Transitions cannot yet share their frame lookup with the rest of the animation code. Working out which window, back buffer and stylus press belong to a box's frame happens privately inside the transition code, so snapshot code that wants to capture a box from the frame's back buffer has no way to reach it. The back buffer is also still held as the older graphics-context type, while frames now hand out a canvas. The lookup should be usable from other animation code, and the back buffer should be the frame's canvas. Existing transition behaviour must not change.

Today a private helper in the anonymous namespace, `FindHost`, does the lookup. It resets the `oxTransitionHost` to its defaults, then returns true only when the box is non-null, the box has a scene, a finder has been registered through `oxSetTransitionHostFinder`, and that finder reports success. `Perform`, `PerformBuffers`, `IsStylusSteady` and `Run` all go through it. At the end of `Run`, after `Finish` and `PaintToWindow`, the effect also paints into `host.backBuffer` through its DC so that later repaints show the final frame. That field is an `oxGraphicsContext*`, and the frame-side finder fills it from `frame->GetCanvas()`. That getter probably returns the canvas type now, which is why the field no longer fits. I should confirm that.

I need the host lookup, and the back buffer inside it, for the snapshot side, where boxes are captured from the frame's back buffer. Because the helper and `g_findHost` both live in the anonymous namespace, nothing outside this file can use them. One option is to expose `g_findHost`, or a getter for the finder, and have callers repeat the null checks. That would copy the reset-then-check logic and let it drift. Another option is a narrower accessor that returns just the back buffer. But the host struct already groups the window, the canvas, the suppression flag and the press point, and callers will probably want more than one of them. So I'll move the helper's body out of the anonymous namespace unchanged, declare it in the header with a short comment saying it returns false when there is no host, and switch the four call sites over to it. The behaviour stays the same: the host is cleared before any check, so a false return before the finder runs leaves it zeroed.

At the same time I'll rename the field to `canvas`, change its type to `oxCanvas*`, and widen its comment to say boxes are captured from it. The header's forward declaration changes from `oxGraphicsContext` to `oxCanvas`, and this file's include changes to the canvas header. The painting at the end of `Run` keeps its guards. If there is no canvas it does nothing, and if `GetDC` returns null it skips both the paint and `ReleaseDC`. I need to check that `oxCanvas` has `GetDC` and `ReleaseDC` with the same meaning, and the `SetSize(W, H, 32)` call that the test fixture uses.

Other places need updating too. The frame's finder assigns `host->canvas`. The transition test fixture declares its back buffer as an `oxCanvas`, points `g_host.canvas` at it, and switches its include. Any other code that reads `backBuffer` needs to be found and fixed as well. The snapshot code can then start calling the public lookup.

The tests should pin down a few things. After a full transition runs, the final frame lands in the host canvas, so the fixture's back buffer ends up holding the target pixels. The lookup returns false and leaves the host at its defaults when no finder is registered, when the box is null, and when the box has no scene. A host with `suppressesTransitions` set still prevents `PerformBuffers` from running anything. A host with a null canvas still paints to the window without crashing.